Several source files have drifted from the project's formatting rules. Some lines run past the column limit: long test-table entries, a few `EXPECT_EQ` calls with Russian message strings, a `WithFileErrors` call, function signatures and a `throw`. There is also a one-line `[[unlikely]]` `if`, and a nested ternary whose continuation lines are misaligned. The formatter disagrees with what is checked in, so every formatting run shows unrelated noise and real diffs are harder to review. These files should match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the file-error tests build a table of exception pointers and expected Russian messages. Several entries sit on single lines that exceed the width the formatter enforces. Two `EXPECT_EQ` assertions in the disk tests have the same problem. In the other files I touch, `LoadWorkspace` passes its lambda to `WithFileErrors` on one overlong line. `LoadTwoColumnSeries` and `LoadTwoColumnFile` have signatures that break at the wrong place. In `TFileHandle`, the `throw fw::EFOpenError(...)` line is too long, and the `statFailed ?` branch of the `reason` ternary is padded differently from the `S_ISDIR` branch under it. The scanner also has `if (!added) [[unlikely]] NoPoint(p);` on one line, and the formatter wants the statement on its own indented line. None of this is a logic problem. The checked-in text has simply fallen out of step with the formatter's configuration.

I let the formatter decide every break instead of wrapping by hand. Hand wrapping would drift again on the next run. Turning formatting off around the tables would leave these regions permanently inconsistent with the rest of the code. Taking the tool's output as-is means the next formatting pass is a no-op.

What I watch for is string content. The tests compare `what()` and `FileErrorMessage` results against exact Russian text. Several literals, such as "Cannot create file \"/d/a. b.ini\". ", carry significant spaces and quotes. Every break has to fall between arguments or after an opening parenthesis, never inside a literal, and no literal may be split into adjacent pieces that could hide a typo. Non-ASCII text is the other thing to watch: how wide a line counts depends on how the formatter measures it. I trust its result rather than counting bytes myself. For the `[[unlikely]]` line, I check that moving `NoPoint(p)` down keeps it as the sole body of the `if`, so the `return SkipToLineEnd(...)` after it still runs unconditionally.

No test needs new assertions, because nothing observable changes. The existing expectations in `StreamErrorsAreSaidInRussianWithTheFileAndTheReason`, `AFullDiskIsSaidAsSuch` and `SavingAndOpeningNameTheFileAndTheReason` should pass untouched. Running the formatter again over these files should leave them unchanged, and that is what I rely on.